Every benchmark program repeats the same headless SDL startup: pick dummy video and audio drivers, initialise the platform, and report failure. The copies have drifted. Some force the dummy drivers and others honour drivers already set in the environment. I want one shared startup so all benchmarks behave alike.

Right now this latency benchmark calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and an overwrite flag of 1. It then calls platform::Init, prints the error string to stderr and returns 1 if that fails. The memory and motion benchmarks do the same steps but pass 0, so a caller's environment wins there. Another benchmark passes 1. The duplication is why the copies drifted, so I'll move the whole sequence into one helper in the bench directory and have each main call it and return 1 on false.

I need to settle a single driver policy inside the helper and document it. This matters most here, because this benchmark reads the sound queue to estimate latency, and a real audio device would change what it measures. The helper must set the variables before platform::Init runs, and it must keep printing the init error so failures stay visible. Once the inline code is gone, the includes for std::string and fprintf in each benchmark may be unused and need a look. A check should confirm that each benchmark still exits with 1 and a message on stderr when initialisation fails.